When a synchronised link meets stray bytes, the search for the next frame header slows resynchronisation down. The helper that finds the header's first byte checks the first few bytes one at a time before handing off to memchr. Those per-byte checks mispredict their exit at nearly every resynchronisation, and that cost lands on the serial reader's and processing thread's paths. The scan for that byte should be cheaper in this common case of a few stray bytes. Where a header is found must not change: the same position, or the end of the window when there is none.

Today `FindByte` looks at up to eight bytes from `from` in a loop with a branch per byte, and falls back to `memchr` over the rest of `[from, end)`. The reasoning behind it is sound: stray bytes arrive a few at a time, so a short look beats paying for a `memchr` call. The trouble is that the loop's exit sits at a different byte almost every time, so the branch mispredicts at nearly every resynchronisation and eats the saving. `FirstHeaderStart` calls it repeatedly, once for each candidate, and `HeldFixedFrameBehindStrayBytes` drives that search.

I want to look at those eight bytes as one 64-bit word without a branch per byte. I load it with `memcpy` so alignment doesn't matter, and XOR it with the target byte repeated in every lane. Then I compute `~(((x & kLow7) + kLow7) | x | kLow7)`, which leaves a high bit set in exactly the bytes that were zero. Because the low seven bits are masked before adding, no carry crosses into the next byte. That makes the first set bit the true first match, unlike the cheaper subtract-based trick, which can flag bytes after a real zero. `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight, gives the offset. I could just call `memchr` every time, but that brings back the call cost the old loop existed to avoid. Loading a word only when `end - from` is at least eight would skip the fast path for exactly the short windows that matter.

So the word may read past `end`, and it needs the count of bytes actually held. In `HeldFixedFrameBehindStrayBytes`, `end` is at most `size - d.frame_size + 1`, so there are often real bytes beyond it. I add a `size` parameter to `FindByte` and to `FirstHeaderStart` and its declaration, and pass `m_received.Size()` through. Other callers of `FirstHeaderStart`, if any exist, still need a look. `<bit>` needs C++20, which I should confirm the build uses.

On edge cases: if `from >= end`, return `end` at once. A match found past `end` inside the word has to clamp to `end`, which `std::min` does. If the word holds no match, advance `from` by eight and return `end` when that reaches or passes it, before `memchr`. When fewer than eight bytes are held from `from`, skip the word and go straight to `memchr` over `[from, end)`, so nothing is read beyond the held bytes.

A test should compare `FindByte` against a naive scan over many buffers. It should cover a match at each offset zero to seven, matches just past `end` within the word, and `size - from` below eight. It should also cover no match at all, `from >= end`, and target values 0x00, 0x80 and 0xFF next to bytes that would provoke carries. For `FirstHeaderStart`, the positions found for stray-byte runs should match the old behaviour.